OVSwitch and OVMultiSwitch each carry their own copy of the same state handling: storing the state, moving the knob to match, and telling a delegate. The only differences are the state type, how a state maps to a knob position, and which delegate method gets called. Fold this into one shared implementation so the two switches cannot drift apart.

Today OVMultiSwitch::setState stores m_state and, if asked, animates the knob to positionOfState(state). updateState calls setState and then calls m_delegate->multiSwitchDidChangeState. OVSwitch does the same with a bool, using `state ? 1 : 0` for the knob and ovSwitchDidChangeState for the delegate. Each class also owns its own m_state and m_delegate. I plan a templated OVStatefulSlideSwitch between OVSlideSwitch and the two switches. It is parameterised on the state type and the delegate type, takes the initial state in its constructor (0 for the multi switch, true for the on/off switch), and holds setState, updateState, state and the delegate. Subclasses supply only positionOfState and tellDelegate. Passing the delegate by reference keeps the null check in one place.

OVSwitch::updateFrame must then use positionOfState(m_state), and the header has to inherit OVStatefulSlideSwitch<bool, OVSwitchDelegate>. Its three setters (logo placement, on image, off image) reduce to "store, then updateFrame", so a small setSizing helper replaces them. Tests should pin down three things: setState moves the knob without calling the delegate, updateState calls it exactly once, and a missing delegate is harmless.